Reading a page's title for block-page detection has to be case-blind and cheap. Today the case-blind search walks every unit of the page even when the tag it looks for is rare or missing, which is slow on long pages with no title. The title should still be found in any letter case, with attributes, with spaces trimmed and behind stray "<" marks. A page with no complete title should give nothing.

FindNoCase compares the needle at every position from From onward, lowering each text unit with LowerAscii. For short needles that is fine, but the title lookup runs "<title" and its closing tag over whole result pages, and most positions cannot match because they are not "<". A needle whose first unit is not a lowercase letter compares as written, so the exact search FindText can jump straight to the next occurrence of that unit. I only take that path when Needle[0] is outside a–z. A leading letter could appear in either case, so those needles keep the plain walk. After each jump I stop if nothing is found or if the needle would run past the end. On a miss, the loop's own ++i steps one unit past the "<" before the next jump, so nested cases like "<<title" and "<tit<title" still work.

The title reader depends on this search, so I want a test of its output rather than of timing. It should cover mixed-case tags with attributes, trimmed spaces, stray "<" before the real tag, a broken "<t<i<tle>", an unclosed title, a bare "<title", a closing tag missing its final ">" and empty input.